The firmware image layout (header size, record size, where the page word, page CRC and page data sit in a record, and where the image CRC goes) is written as bare numbers in several places. That includes the reference checker our tests use to judge images. Each of these places also has its own little-endian word reader. If anyone adjusts the layout, these copies can drift apart without anyone noticing. I want the reference checker to take its offsets and sizes from the one place that defines the image layout and to use the shared word reader. Its verdicts must stay exactly as they are today.

The reference checker builds its verdict from hand-written numbers. It rejects any non-empty input under 28 bytes as a header failure. It reads the page count from the first word and requires the size to equal 28 + 1032 × count in 64-bit arithmetic. It requires the format, built from bytes 4 and 5, to be 1. It seeds the CRC input with the first 24 bytes. It then walks records at 24 + 1032·k. For each record it masks the page word with 0x7fffffff, checks the page is between 4 and 127 and not seen before, compares the CRC of the 1024 bytes at record+8 with the word at record+4, and appends those four CRC bytes to the CRC input. Finally it compares the result with the word in the last four bytes. All of this is correct, but it copies knowledge that FirmwareImage now describes as named offsets. The private word() helper also copies the project's little-endian reader.

I'll replace each literal with the matching layout name. The minimum size becomes imageSizeFor(0), the expected size becomes imageSizeFor(count), records are found with recordOffset, and the page word, page CRC and data are found through their in-record offsets. I'll delete word() in favour of LittleEndian::readWord. One worry is that a reference sharing constants with the code under test is less independent. I accept that here. The offsets are facts of the format, not logic. The checker still does its own CRC, its own uniqueness set and its own range test, so a logic mistake in FirmwareImage still shows up. I'll keep the page bounds 4 and 127 and the 0x7fffffff mask as literals, so the judgement itself stays separate.

Some readings change form, and each must match the old one exactly. For the format, I'll read the whole word at the format-and-version offset and keep the low 16 bits. That equals the old data[4] | data[5] << 8 on little-endian storage. For the image CRC, the old code read from data + size - 4. Reading at imageCrcOffset(pageCount) is the same position only because the size was already required to equal imageSizeFor(pageCount). That ordering has to stay. imageSizeFor takes and returns 64-bit values, so a count like 0xffffffff still produces a size mismatch rather than wrapping. I'll give the page CRC pointer a name, so the comparison and the append to the CRC input clearly use the same four bytes.

The same cleanup belongs in FirmwareImage's own loader and in its tests. Both use the shared reader and the named offsets there too, so that no bare 24 or 1032 is left. The loader's remaining code still needs a look for any literal I haven't reached. The layout comment in this file should say the offsets come from FirmwareImage instead of listing byte counts.

No verdict should change. The existing layout-mutation cases should produce the same Check for both the reference and FirmwareImage. Those cases are one byte short or long, a page count one higher, overflowing or 0xffffffff, format 0 or 2, page 3, page 128, the high-bit page, a duplicate page, and the CRC faults. The untouched embedded image must still pass with its page list and count unchanged. That is what proves the change only renames numbers.